When a serial port fails to open or refuses a setting, the error says only "Invalid port number (name)", "Can't open device name" or "Error setting parameters from DCB". It does not say whether the device is missing, is not a device name, is not a serial port, or is busy because another program holds it. It also does not say which setting the device rejected. Users cannot tell what to fix. These messages should keep their current wording and add a short reason after a colon, naming the setting and its value where that applies.

Today TAfComPortCore::OpenComPort maps the device's open result to one fixed message. NotFound gives "Invalid port number (%1)" and Failed gives "Can't open device %1". Configure and SetDCB share an identical block: when SetCommState fails, they read the device's block back with GetCommState and raise "Error setting parameters from DCB". The tests in this file and the port-level tests pin those bare strings, and the line-settings tests only check that a block is refused. The device layer knows more than it reports: which name was bad, that /dev/null is not a tty, that the pty is locked by another holder, that a pty keeps 8 data bits.

The plan is to have the device expose a FailureReason string. The core then appends ": " plus that reason when it is non-empty, and the old message stays unchanged when the device has nothing to add. I'm putting the joining in one helper, WithDeviceReason, with RaiseDeviceError for the open paths and RefuseDCB for the two DCB paths. That keeps the three call sites from drifting apart, as the duplicated refuse block already shows they can. The empty-name case still goes through plain RaiseError, so "Invalid port number ()" keeps its exact text. I'd rather not make the core classify errno itself, because the device is where the translation from a DCB to termios happens. AfLineSettingsFromDcb gains an out-parameter for why a block cannot be expressed ("data bits 4", "flow control DTR/DSR", "baud rate 0" and so on). AfLineSettingsChange describes the first difference between what was asked and what the device kept.

One ordering subtlety: RefuseDCB must capture the reason before calling GetCommState, because reading the block back probably resets or overwrites the device's last failure. So I build the message first, then refresh FDCB, then raise. The open paths have no such concern.

Edge cases to keep in mind: a pty held through `other` and a pty held only by an external flock should both read as busy, with the same suffix. A refused block during open leaves the core closed but holding the device's block (ByteSize 8). A refusal from SetDCB on an open port leaves the port open. A setting no termios device can take, such as DTR/DSR flow, is rejected before reaching the hardware and is named with its value.

Other things change with this. The port-level tests need the longer strings, and the line-settings tests assert each reason string and the "(the device keeps …)" phrasing. The device implementation has to actually set and clear FailureReason on each attempt; that still needs a careful look so that a stale reason never leaks into a later message.

In this file I'll generalise the helper into ErrorOf taking any callable, so SetDCB can be checked as well as OpenComPort. The table test gets the exact suffixes: "the device does not exist", "the name is not a device name", "the device is not a serial port" and the busy text, shared through one constant for the two held cases. The refused-block test pins "the device refused data bits 7 (the device keeps 8)". Then it sets db8 with fwDtrDsr on the open core, expects "flow control DTR/DSR is not supported", and checks the core is still open.